Package builds strip programs, and today the options and debug information that faultlog-embed puts into a program probably do not survive that. The container is appended after the end of the file, and `strip` rewrites the file without it. Stripped programs should keep their embedded options and debug information with every common strip invocation, and re-embedding options into an already stripped program should keep the debug information embedded earlier.

The tool also needs to refuse anything that is not a whole regular program with one clear line and leave it untouched. That covers text files, truncated or empty files, directories, FIFOs and devices. It must never block on a FIFO. It should also refuse options files that are not regular files.

Today the container sits at the end of the module file: a block followed by a trailer that points back to it, found from the file's tail. An ELF tool like `strip` knows nothing of bytes past the last thing the headers describe. So a stripped copy probably loses the options and the debug information. The fix is to carry the container in the ELF file itself, as a note section, which strip tools keep because notes are allocated metadata they preserve. Reading then looks first for that section and falls back to the appended form so that programs stamped by earlier builds still read.

I could keep appending and ask packagers to re-embed after stripping. That pushes the problem onto every build, though, and the debug information would then be gone, because the program's own debug sections are what strip removes. Writing into a section keeps everything in the file's own structure. The tool tests here are therefore end-to-end. For each of plain `strip`, `--strip-all`, `--strip-debug`, `--strip-unneeded`, the variant that also removes `.comment` and `.note`, and `eu-strip` with and without `--remove-comment`, the test strips a copy of the probe and checks that the container reads back. It compares Version, Options and DebugInfo to the original, and checks that the program still runs and prints `MaxLogEntries=7`. Where it can, it confirms that the strip really happened by checking that `.symtab` is gone. `eu-strip` is optional and is skipped when `command -v` fails. The `DebugInfo` non-empty assertion only applies under `TV_HAVE_DEBUGINFO_BUILD`.

There is one edge case I want pinned down. Restamping a stripped program with new options must keep the previously embedded DebugInfo. The addresses did not change, and there is nothing left to regenerate it from. So the test strips a copy, writes a new ini with `MaxLogEntries=9`, embeds it, and expects the old DebugInfo alongside the new output.

Since the writer now parses and rewrites ELF structure, it must refuse anything that is not a whole program before touching it. The reading side gets a regular-file check done before opening: opening a FIFO blocks, and opening a device can act on it. Refusals name the kind: "a directory", "a FIFO", "a character device", and so on. Non-ELF input reads as "not an ELF file", and truncation as "cut short". The test covers a text script, half of the probe, an empty file, a directory, a FIFO, a symlink to `/dev/zero`, and a device node. It makes that node with `mknod` where permitted, else it uses `/dev/null`. Each runs under `timeout 20` so that a hang fails rather than stalls, with both `--options` and `--show`. Each must exit 1 with a single `faultlog-embed: ` line mentioning the kind and empty stdout. Mode, rdev and inode must be unchanged, and content too for regular files. No temporary files may be left in the directory.

Options files get the same treatment. A FIFO, the `/dev/zero` link or a directory given as `--options` must fail with "not a regular file" and leave the program alone. I also want a check on parse errors: a key before any section must produce exactly the message naming the ini path, line 2, and the three valid sections.

The other pieces must change alongside. These are the section helpers, the container reader and writer with note parsing, the container unit tests that now write into a copy of `/proc/self/exe`, and the fuzzer that writes into any input that passes the ELF check.